On a machine with many cores, the archive writer starts one writing thread per core by default. Each thread holds a codec's state, up to 8 MiB for bzip2, so memory grows with the core count. The number of writing threads should be capped so a run's memory stays bounded on any machine.

Right now WriteEntries creates a TWriteAhead with Threads workers whenever Threads is above one, and EntrySettings passes Threads straight into the per-entry settings. Threads defaults to TWorkPool::DefaultThreads(), the machine's cores, so nothing limits it. Every worker keeps a codec's state alive, and with bzip2 at up to 8 MiB each the total scales with the core count. I'll cap it at 16 workers, which keeps the run below 256 MiB.

I won't clamp Threads itself. It is a public field the user sets, and overwriting it would hide what they asked for. Instead I'll add a small accessor that returns the minimum of Threads and the cap, and use it everywhere the writer reads the count: the check for more than one, the TWriteAhead constructor, and settings.Threads. Any other place that reads Threads for writing probably needs a look too. A setting of 1 stays sequential. A test should pin down that a large Threads value yields at most the cap in EntrySettings, and that smaller values pass through unchanged.